GetMessageTime and GetMessagePos should report the time and cursor point of the message the loop last took off the queue. Code handling a message, such as the new scroll-bar tracking, needs to know where and when that message happened.

Fetch hands back one message in the loop's priority order. It pumps SDL, then tries posted messages, and probably timers and input after that. It has several return paths, and none of them records anything about the message it returns. I want every removed message to update S().message_time and S().message_pt. Setting them on each branch would be easy to miss when a new source is added. So I move the current body into FetchOne and make Fetch a thin wrapper that copies msg->time and msg->pt after a successful fetch. FetchOne is defined after Fetch, so it needs a forward declaration.

The copy happens only when remove is true. A peek that leaves the message in the queue should not change what GetMessagePos returns, which is how Windows behaves. I still need to check two things. Every source FetchOne draws from must fill time and pt, including timers and synthesized messages. GetMessageTime and GetMessagePos must actually read these state fields. A test should post a message with a known point and time, fetch it with removal, and check that both values come back. It should also check that a non-removing peek leaves them unchanged.